Reading query results through the SQLite wrapper costs more than it should. Every connection is opened in a mode where the engine takes its own lock on each API call, yet a connection is only ever used by the thread that opened it, so that locking is pure overhead when rows and columns are read in bulk. Connections should be opened in the lighter mode, so that column values can be fetched directly and cheaply. Separately, the file's short local helper names collide when several sources are compiled together, so they need names that cannot clash.

Right now DoOpen calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE, so each connection gets whatever threading mode the library defaults to, probably serialized. In that mode every sqlite3_* call on the connection enters and leaves a mutex. Since a connection stays with the thread that opened it, I add SQLITE_OPEN_NOMUTEX to the flags. That drops the per-call lock for this connection only. I prefer this over sqlite3_config with SQLITE_CONFIG_MULTITHREAD: that setting applies to the whole process and has to run before the library initialises, while the open flag stays local to our own handles. The statement code relies on this. ColumnValue will fetch the sqlite3_value once through sqlite3_column_value and then read its type and payload with the sqlite3_value_* calls. Such a value is unprotected, and that is only acceptable because no per-call lock is in play. I add a comment at ColumnValue so the dependency is visible there.

The edge case is any code that hands a TSQLiteDatabase to another thread, or uses one from two threads at once. With NOMUTEX that becomes undefined behaviour, so I still need to check that no such sharing exists. The busy timeout and the rest of the open sequence stay as they are.

The anonymous-namespace helper ValueText, used by the LIKE and locate SQL functions, gets a name tied to SQLite. When sources are compiled together, probably as a unity build, generic names like this collide, much as Fill, IsBlank and ClampToInteger do elsewhere. Tests should confirm that queries still read nulls, integers, floats, text and blobs correctly through the new column path, and that the registered like and locate functions still match as before.